Following a file's extents on a corrupt or hostile disk image can run far past the last real track. The track number in each sector address then keeps climbing with no limit and can overflow, so a bogus extent may produce wrapped, nonsense sector addresses. Walking a long run of sectors should stay well-defined however large the run is.

Today `AddExtents` finds the first sector with `Locate` and then steps by hand. It bumps `pos`, wraps to the next side when `pos` hits `num.spt`, and wraps to the next track when the side hits `num.sides`. That last step is a bare `++at.track`. The loop runs `n` times, and `n` comes from the extent bytes, so a damaged entry can push the track past what the field holds. The clamp I want is against `INT16_MAX`, so the field is probably 16-bit. The other directory code also walks relative sectors and should agree with this one. The `Score` loop currently calls `Locate` once per directory sector.

So I'm pulling the step into a shared `StepRelative(n, at, pos)`, declared next to `Locate` in the header. It moves to the next ID, then the next side, then the next track, and holds the track at `INT16_MAX` instead of letting it go past. Once saturated, later steps repeat sectors on that last track. Those sectors don't exist on any real image, so `Find` misses them; the run still gets `n` entries and nothing wraps. `AddExtents` becomes a loop that pushes and then steps. `Score` can seed `at` and `pos` from `gat_rel + 2` and step the same way.

A test should check two things. An ordinary run matches `Locate` of every relative sector across the side and track boundaries. A huge `n` leaves every track at or below `INT16_MAX` and never negative.